The helper that turns a predicate into SQL is called just `write`. The name does not say what it writes or where, and it reads like the system-level `write` call. That makes the recursive And/Or/Not branches and the two public entry points that use it harder to follow. I want it renamed to something that says it appends a predicate's SQL to an output, with no change to what predicate compilation or validation does.

Today `write` does two jobs, depending on its `out` argument. When `out` is non-null, it appends the SQL expression for the predicate, wrapping And and Or in parentheses joined by " AND " or " OR ", and wrapping Not as "(NOT ...)". When `out` is null, it only runs the key checks through `checkedAttribute` and reports failures through `error`. `compilePredicate` calls it with a local `PredicateSQL`, and `validatePredicate` calls it with `nullptr`. The comment above it already says it "appends the predicate to `out`", so the name should say the same.

I'm choosing `appendPredicateSQL` because it matches both the comment and the `PredicateSQL` output type. It also stays accurate in the validate-only mode, where nothing is appended. I'm not splitting the function into separate compile and validate functions. The null-`out` trick keeps a single walk over the tree, so the checks cannot drift apart between the two paths, and a rename gives clarity without touching that design. The longer name pushes the signature past the line width, so I'll wrap the `Error* error` parameter onto its own line.

Every call site has to change: the three recursive calls in the And/Or and Not branches, plus the ones in `compilePredicate` and `validatePredicate`. The helper is probably local to this file, but I still need to search the project for any other caller before renaming. Behaviour should stay exactly the same, so the existing predicate compilation and validation tests should pass unchanged. No new test is needed beyond confirming the build and those tests.